The list commands in the recording editor window, New, Clone and Delete, are only reachable by clicking their buttons. Users who work from the keyboard want standard shortcuts: Ctrl+N should start a new recording and Ctrl+D should clone the one shown. Pressing a shortcut must behave exactly like the click, including first saving the edited row, naming the new entry the same way, and storing the list in the same state. The shortcuts should work wherever focus sits in the window, for example while the artist field is being edited.

Today runsListCommands opens a list built from the "rows" column and shows one row. It types "Edited" into artistField, then clicks the button named from the command, with "cancel" mapped to deleteButton. It then checks the stored names and the name|artist shown against "after". The comment there says New and Clone save the shown row first and store the list without the row they add, while Delete stores the list. So the click path already does the saving and naming. What is missing is a keyboard route into that same path.

I want the shortcuts to be window-level actions whose triggering clicks the existing button. The other choice is to have each shortcut call the command's slot directly. That would create a second entry point and risk skipping the save of the edited row that the comment describes. Routing through the button keeps one behaviour. Putting the actions on the window, rather than on the buttons, lets Ctrl+N and Ctrl+D fire while focus is in artistField. It also lets the test find them through m_window->actions() by their shortcut. I still need to check whether the click is emitted directly or deferred. Because of that, the test waits on the clicked signal with a QSignalSpy and does not assume it is synchronous.

For the test, I add a "keys" column to the data. The existing rows pass an empty QString and keep clicking, so they stay unchanged. Two new rows use the keys. "new by its key" starts from a single row "a" showing row 0 and should give "a / New Recording 1|Skyvane". That means New picks the first free number and shows the default artist. "clone by its key" starts from "a" and should give "a / a 2|Edited", so Clone carries over the edited artist and adds the suffix 2. When keys is set, the test triggers every window action whose shortcut equals QKeySequence(keys). It then requires the button's clicked signal within 2000 ms, so a shortcut that is bound to the wrong button, or to nothing, fails once that wait runs out.

A few edge cases matter. If two actions shared a shortcut, the loop would trigger both. The test would then probably show a wrong list instead of hiding the conflict. Ctrl+D must not collide with any existing shortcut in the window, and neither must Ctrl+N. I am not giving Delete a shortcut yet. A key that deletes, even behind the confirmation alert, deserves its own decision, so the delete rows stay click-only. The lookup uses command.replace, which changes command in place. That is fine because command is read before the replace to set m_answer.

Outside the test, the window needs the two QAction objects with these shortcuts, added to the window and connected to click newButton and cloneButton. A button disabled at that moment should probably keep the shortcut inert as well, and I need to look at whether such a state exists.